Checking the order of a collated index walks every leaf key and scans each key's full length twice: once to see whether all its bytes have known places, and once to compare it with the key before it. On large indexes this makes the order check slow. It should do one cheaper pass with the same results.

Today the leaf loop in TMDXIndex::CheckOrder calls FCollation->KnowsAll on every key before comparing. After that it calls CompareKeys against the previous key, which for a collated index walks the bytes again. Neighbouring keys in a sorted leaf usually share long prefixes. The previous key's bytes were already checked as known, so the shared prefix is known too. Only the bytes from the first difference onward need the KnowsAll test. I fold the two questions into one call, CompareNext, which returns the order and reports Known. Its precondition is that Previous is fully known, and that holds because the walk stops at the first unknown key. The first key has no predecessor, so it still needs a plain KnowsAll. Uncollated indexes keep CompareKeys, with known left true.

The CDX tree walk has the same loop and gets the same treatment. KnowsAll itself also speeds up by handling eight bytes at a time for printable text, and it returns at once when a collation knows every byte. The tricky edges are a zero byte ending both keys inside a shared word, an unknown byte past the shared prefix, and keys that differ at the first or the last byte. A randomized test should check that CompareNext and KnowsAll agree with a byte-by-byte reading of the rules, for example with Compare and a per-byte Knows scan. It should cover each collation and hit both unknown and equal results often.